Reading a discovery beacon repeats, inline, the same logic the store reader already has for taking string and unsigned-number members from a JSON object. Beacon parsing should share that logic with the store reader, so both accept and reject member values the same way and there is one copy to maintain.

The store reader has a file-local `take_plain`. It maps a member index first to one of the `texts`, which must be a JSON string, and then to one of the `numbers`, which must convert through `to_uint64`. `read_beacon` does the same thing by hand for `app`, `id` and `name`, then parses the port. I plan to move `take_plain` into the `text::json` namespace, declare it in the JSON header next to `read_members`, and have both store callbacks call it by its qualified name. The beacon then passes its three text pointers and a one-element span over a local `port`.

The shared helper has no range limit. The `0xFFFF` check therefore moves after `read_members`: if `read.ok()` is false or the port is too large, the beacon read returns nullopt. Only then is the port narrowed into `beacon.port`. The outcome is the same as before, since both versions return nullopt. One difference: `port` starts at 0. I still need to check that `read_members` with default rules fails when the port member is absent, so a beacon without a port is not quietly accepted with port 0. Tests should cover:
- a port of 65535 is accepted and 65536 is rejected;
- a string port or a numeric `app` is rejected;
- store records and kept lines still parse as before.